The game's test harness is hard to read and hard to extend. Every test squeezes the whole window into one compact state string and compares it whole, so a failure shows a wall of symbols, and a test cannot say which detail it cares about. The header also carries loosely documented helpers and step names with no clear meaning. I want a harness whose steps are each documented as something the player or the clock does. Tests should check single named observations: captions, timer, word, stack, incoming tiles, whether the window closed, sounds heard. The stack picture should also tell picked tiles apart from free ones. Failures should then name exactly what differs.

Today GameHarness exposes a grab bag. state() packs Start's caption, level, rows left, score, overlay text, field, menu, fill interval, pace, the word and stack and incoming counts into one string, and tests compare against it. play() accepts a long list of verbs, some of them player actions and some of them raw calls: load, restart, unload, howto, about, and even rows:, level: and caption:, which set captions directly. word() and pushRow sit in the public interface. The header also declares the free helpers describe(), addRows() and fields(). ScriptedRandom counts every draw in drawn, and the harness keeps the folder in a static Folder constant.

The trouble is that a failing comparison against the state string says nothing about which part broke. Steps that poke captions or call Form_Load again also let a test build states the player could never reach. The stack picture only records a tile's first caption character at column (left − 3) / 42, keyed by Top. So a picked, greyed tile looks the same as a free one, and anything odd at that spot is indistinguishable from a letter.

I will replace state() with a keyed query. A test passes key names such as btnStart, lblScore, fillTimer, word, stack, incomingTiles, closed, highScoreView, blue and heard, and gets "key=value" strings back. A key may carry "=expected", which is ignored when reading, so a test can hand over its expected list and compare the result with it directly. A single-key shortcut covers the common case. I prefer this over splitting the state string into more fields: the string would keep growing, while named keys stay readable and each test names only what it checks. The play() steps shrink to what a player or the clock does: start, enter, clear, record, back, click:k, slot:k, spell:word, push:ROW, over, wait:ms and exit:n. I am writing these down in the header with their exact meaning, for example that spell picks the lowest, then leftmost free tile, and that click:k counts rows from the oldest. pushRow and the fill tick move into the implementation. The tick still fires through the timer while it is active, so a tick that comes due during a paint waits its turn. I am dropping the drawn counter and the Folder constant, and renaming rng to seeded.

For the edge cases, the stack picture now runs from the top row down to Top 370. A free tile shows its letter, a picked tile its small letter, '.' means no tile, and '?' flags anything unexpected. That way a locked tile or a stray control is visible in the picture. The "over" step keeps pushing rows of Z until the game ends; I need to keep a bound on that loop so a broken game cannot hang the test. The default word list drops to just "cat".

Every test that calls state(), word(), describe(), addRows(), fields(), or uses the removed steps or the drawn count needs rewriting, and I still need to check which ones do. Tests should pin down the new stack picture with picked tiles, the "key=value" form including the ignored expected part, and that each documented step behaves as described.